The header that defines the context handed to parameter-editor plug-ins is only partly documented. Some constructors have comments, but others do not: the simple class, its `Reasons` enum and `Callback` type, the full class with most of its constructors and `FullHost`, and every field of the record of exported entry-point names. Anyone writing a plug-in or host has to read the implementation to learn which reason a constructor sets, what the callback is for, or what each name slot holds. Every public declaration should say briefly what it is. Behaviour must not change.

Today the simple context class `TSecSmpParamEd` opens with no comment. Its `Reasons` enum documents only some members inline, and the `Callback` alias says nothing about when it is called or what its return means. Some constructors already carry one-line comments, for example reason 1 iterating with a callback, and the note that the context copies every text it is given. The field-wise constructor with caller data has none. The full class `TSecParamEd` repeats almost the whole constructor set with no comments, and so do its copy constructor and `FullHost`. The record `TSecFncNamesRecord` has a header comment about the key slot, but its six 256-byte members are bare.

The need is consistency more than correctness. The neighbouring headers for hosts, for the data-module lease and for the login-throttle settings are getting the same treatment, so this file should match. Each class gets a line on its role, and each member gets a line on what it means to a caller. For the full class I describe it as the simple context plus insert, delete and rename on parameters and sub-parameters. Those operations need a full data module, which matches the existing note on `FullDataModule` that it throws for a simple module.

I could shorten the full class's constructor comments to one "same as the base" remark. But the overloads are not a perfect mirror. The one with `typeID` and `typeName` exists only in the full class, and the existing comments tie constructors to reason values. So I give each overload its own line. For the two overloads whose comments defer to the simple context, I say "as the simple context's" and do not restate the detail. The `typeID` overload is reason 3, an inserted parameter with its type's ID and name. The `window`/`value` overload is reason 2 on the current row of `params`. The `reason`/`data` one takes its reason from the caller. The copy constructor makes its own copies of every text, which agrees with the class-level promise that the context copies what it is given.

The record is where a wrong word costs most, because plug-in authors fill it. I name each slot after its entry point: insert, rename, show (the value editor), iterate, and the key function. For `Key` I restate the existing header comment, that it holds the "ProgID" setting on entry and the plug-in's key on return. The key-function slot's line also says what an empty name means. I keep the comments to what each field holds, and I do not describe how the host uses the key.

Nothing else has to change. These are comments only, so declarations, layout and sizes stay as they are. That matters for the record, whose fixed-size arrays are part of what plug-ins see. The enum values and the `Callback` signature also stay untouched. I still want to read the implementation of each full-class constructor and check that the reason I name in its comment is the one it really sets. The `rRename` note, that Name is the old name and Data the new one, already exists and should agree with what I write for the rename entry point.

Since behaviour does not change, there is no new logic for a test to cover. What a test can pin down is the facts the comments now state. The `typeID` constructor yields reason 3. The `window` constructor yields reason 2. A copied context owns its texts, so destroying the original leaves the copy's strings valid. The record keeps its field order and 256-byte slots. A build of the existing test suite should confirm nothing else moved.